The demo's Init builds the ALSA playback settings for the song by hand: rate, channel count and the S16_LE format. To do that, the demo source includes ALSA's header directly. The audio layer should own the rule for playing a loaded WAV, so the demo needs no ALSA knowledge.

Right now TKelvo::Init fills a TALSAConfig field by field when it loads SONG. It takes the device name from DeviceName and the sample rate from the WAV's FmtChunk, narrowed to int32. The channel count also comes from FmtChunk, and the format is set to SND_PCM_FORMAT_S16_LE. That last constant is the only reason the demo pulls in <alsa/asoundlib.h>. The header declares TALSAConfig with only opaque forward declarations, so the format is a plain int32 and callers have to reach for ALSA to fill it. S16_LE is also the one format the player writes, which makes it a fact about the audio code, not about the demo. I'll declare a function in the ALSA header that takes a device name and a TWAV and returns the config. The header then includes wav.hpp and <string_view>. The body lives in the ALSA source file, next to Execute, where the ALSA header is already included.

The other option is to have TALSA take the WAV in its constructor. That would tie the device class to one source type. Returning the config keeps TALSA generic. The Narrow on SampleRate stays, so an oversized rate is still caught the same way as today. Once Init calls the new function, the ALSA include can come out of kelvo.cpp. I should check that nothing else in that file still uses ALSA symbols. A test should build a TWAV with a known rate and channel count and check that the returned config has that device, that rate, that channel count and S16_LE.